The resolve shim decides two things on every launch: which folder it is running in (the physical directory, or the shell's logical PWD when both name the same place) and whether profiles apply at all (the disable variable, whether the installing app still exists, whether the profile file loads). All of that lives privately inside the shim's main file, so the doctor and the tests cannot ask the same questions and get the same answers. Those decisions should be reachable from shared core code, and the shim's behaviour should stay exactly as it is today.

Right now `Program::workingDirectory` caches a folder it builds itself. It calls getcwd into a PATH_MAX buffer. On ERANGE it retries with an allocating getcwd, and otherwise it falls back to "/". It then swaps in `PWD` when that value starts with "/", differs from the physical path and resolves through `PathUtil::realPath` to the same place. `loadDocument` returns nothing when `TWINLANTERN_DISABLE` is exactly "1". It also returns nothing when `twinLanternStillInstalled` says the app is gone. Otherwise it returns whatever `ProfileStore(paths).load()` produces and swallows any exception. The install check reads `~/.twinlantern/app-path` with a 64 KiB cap and treats a missing or non-UTF-8 file as "still installed". It trims whitespace with a local `isBlank`, and it treats an empty result or a path that passes `access(F_OK)` as installed.

None of this can be reached from outside the resolve program. That is the real problem. Anything that wants to report why a shim would or would not apply a profile has to copy these rules, and copies drift. A private copy in the doctor could easily disagree with the shim about a symlinked PWD or a stale app-path. So I want both decisions in core as a small shared unit. The shim then asks `ShimInputs::workingFolder(env)` for the folder and takes `.document` from `ShimInputs::load(paths, env)`. Having `load` return a struct rather than a bare optional probably leaves room to carry why nothing was loaded, which the doctor would want. I'd rather do this than only expose `twinLanternStillInstalled`, because the disable variable and the swallowed load failure belong to the same decision.

In this file `Program` keeps its lazy `cwd` cache. It just fills it from the shared function once. The local `isBlank`, the `ProfileStore` include and the text include go away. The includes are re-sorted, and the one for the new header comes in. In a related cleanup, `ShellIntegration::sameContents` moves out of the anonymous namespace to become a class member, probably for the same kind of reuse.

The edge cases must survive the move exactly. A folder deeper than PATH_MAX must still be read whole. A failed getcwd must still give "/". A relative or non-matching `PWD` must be ignored. `TWINLANTERN_DISABLE` set to anything but "1" must not disable. An unreadable or invalid-UTF-8 app-path must not be taken as uninstalled. The trim must strip the same six blank characters. An exception from the store must give no document, not a crash.

Tests on the shared unit should pin each of those branches. A symlinked `PWD` should win over the physical path, and an unrelated absolute `PWD` should not. The disable variable at "1" and at other values should be covered. An app-path naming a missing file should block loading, while one with surrounding whitespace around an existing path should not. An empty or garbage app-path file should keep profiles on. A corrupt profile file should come back with no document.